On the chart-of-accounts screen, the "Conta Superior" column accepts text of any length. An over-long value only fails at save time, and the raw database error that results does not name the column. The field should be capped at 20 characters while typing. A value that is refused should be explained with the column's title. The success message should appear under the caption "Atenção", matching the other cadastro screens.

Right now PlanoModel declares CODIGO_TCE with only a field name and a title. Nothing limits the grid editor, so a long parent account reaches the database. When ConfirmarClick catches the exception, it shows QString::fromUtf8(e.what()) as the detail, which is driver text that tells the user nothing useful. I plan to give the column a maximum length of 20 in its RecordSetModel description. The unit-management screen is getting the same kind of per-column lengths, so the editor probably stops at the limit, and setData refuses longer values with a message naming "Conta Superior". I will also route the catch through model_->errorText(e) so errors are phrased with column titles rather than raw e.what(). The closing message switches from sink_.show with MessageKind::Info to sink_.inform, which carries an explicit "Atenção" caption. Because of that, the test sinks need an inform override.

Tests should check two paths. First, setData with a 27-character string fails and produces a single Error message that names the column. Second, typing past 20 characters into the editor stops at the twentieth, and that truncated value is what gets stored in CODIGO_TCE. The success test should also assert the caption.